Videos whose display matrix mirrors the picture, such as clips from a phone's front camera, are shown the wrong way round in the preview. Today only the quarter-turn rotation is taken from the matrix. The preview should show every source exactly as players do, both turned and flipped, so that crop and framing match what the user sees.

Right now FrameRenderer::Render takes an int `rotation`, a quarter turn in degrees from DisplayRotation, and puts it into the PictureChain. A matrix with a negative determinant also mirrors the picture, and a bare int cannot carry that, so mirrored clips come out unflipped. I'm replacing the int with morvconv::DisplayTurn, which holds a rotation and a mirrored flag and covers all eight turns and mirrors. The chain gets `pc.turn` in place of `pc.rotation`. I'm not adding a separate bool parameter next to the int, because the turn and the flip always travel together and one type keeps every caller consistent.

Callers in the player have to follow: Session::Render, RenderKept, PlanFrame, and `keptRotation`, which becomes `keptTurn`. TurnedPicture also needs a look, since it should swap width and height by the rotation alone. A default DisplayTurn means upright and not mirrored. The renderer's cache key probably needs the mirrored flag too, so that a mirrored source never reuses an unmirrored graph. Tests should check that a negative-determinant matrix flips left to right after the rotation, and that the graph is rebuilt when only the mirror changes.